The vertical list view's directory-change handlers each keep their own copy of the model upkeep logic: redraw on change, drop from selection and model on removal, skip additions during a refresh. Other views probably repeat it. The logic should live in one shared place so every view updates its model the same way.

Today ObjectChanged calls m_model->Changed directly. ObjectRemoved calls selectionRemove and then m_model->Remove. ObjectAdded returns early when m_refreshing is set, skips directory objects when m_hideDirectories is on, and otherwise calls m_model->Append. Any other view that does the same by hand can drift, for example by forgetting to clear the selection before removal or appending during a refresh. I plan to add protected helpers beside selectionAdd, selectionRemove and selectionClear in the shared base. They take the model as a parameter and encode these rules once. I'll pass the refreshing flag in rather than reading a member, since each view probably tracks refresh itself.

The directory-hiding filter is specific to this view, so it stays here and runs before the helper. That order means hidden directories are filtered out whether or not a refresh is running, which gives the same result as before. Other views should probably be moved over too, but each still needs checking.

A test should confirm three things. Removing a selected object clears it from the selection before the model drops it. An addition during refresh does not append, so there are no duplicates. A hidden directory never reaches the model.